The file-operations tests only cover private temporary files. Nothing checks the private temporary folders the setup needs for its own work. We need a test that shows these folders are unique per call and readable by the owner only. It should also show that removing one takes all its contents, however deeply nested, and leaves its sibling alone. It should show that asking for one under a missing parent fails instead of creating the parent. The tests should also stop calling posix stat directly, so they move toward running off posix hosts.

The existing test for private temporary files checks the owner-only mode by calling ::stat on the host path and masking st_mode with 0777 against 0600. That ties the file to sys/stat.h. The other test files are dropping the same kind of posix calls: setenv, dup2 and stat give way to fixture helpers such as PointTempFolderAt, WithoutStderr and filesystem sizes. So I switch to the fixture's AccessOf, which returns the mode as text like "0600", and drop the include. I probably need to check that AccessOf exists in MachineFixture, or add it there.

For folders I test CreatePrivateFolder and RemovePrivateFolder from PrivateFolder.h. I call create twice with the same prefix, once with a bare Windows parent path and once with a trailing backslash. This does not pin down that a trailing separator gives no doubled separator: only the first folder must begin with parent plus backslash plus "run-". The two folders must differ, and the host path must report "0700".

Removal has to be whole, so I write a file two levels deep, inner\deep.bin, before removing. After removal the folder must be gone while the second folder still exists. A parent that does not exist must give an empty result, not a folder created along the way. What I leave unchecked: I make no claim on the random part of the name, and I do not test what remove does with a path that is already absent.